In character mode, a regex replace whose replacement refers to groups is counted ahead to check that the result fits, so the whole text is searched twice. The replace should search once and still refuse a result that grows too long, with the usual too-long error.

RegexReplaceFits normally counts matches only when the text times the replacement could pass the limit. In character mode a replacement with group references cannot be sized beforehand, because each group's length depends on the match. So it searches and counts first, and CharReplace then searches again. I would rather have CharReplace check the size as it builds the output. After each replacement piece, it compares the output so far plus the rest of the text, which all stays, against the larger of kMaxResultBytes and the text's own length. Once that is passed, it frees the output and sets a flag. It also ends the search early by wrapping the caller's Progress so that StopRequested returns true. Every Report, and any stop the caller asks for, still goes to the caller.

RegexEdit needs a tooLong field, and on overflow the run is reset with no text. The RegexReplaceFits comment should say that character-mode group replacements are no longer counted ahead. Its body, in another file, probably needs the same change. Both callers have to check the flag: the tool returns kTooLong, and the dialog shows kReplacedTooLongText. Tests should cover a group replacement that overflows (tooLong is set and there is no text), one that only just fits, and a text that is longer than the limit itself.